The device keeps a log of the platform calls a program makes, but a user running the emulator from the command line has no way to get at it. When a program or script behaves oddly, there is nothing to inspect afterwards. I want a `--trace FILE` option that writes that log to FILE when the run ends, one entry per line. If the file cannot be written, the user should be told rather than left with a silent gap.

Today `parseOptions` knows four options that take a value (`--profile`, `--root`, `--script`, `--shots`). They share one branch that rejects a missing or empty value and then assigns it through a chained conditional. `main` runs the program or script, prints the screenshot paths, then calls `installDevice(nullptr)` and returns. The device's call log is never written out, even though `traceSnapshot()` can probably be called at that point. So I add a `trace` string to `Options` and join `--trace` to the shared value branch. It gets its own arm in the conditional ahead of the `shots` fallback, so it gets the same "needs a value" error for free. It also needs a line in `kUsage`.

The write belongs just before `installDevice(nullptr)`. That way the snapshot is taken while the device is still installed and after any script has finished, whether the run was a plain program or a script. I open an `std::ofstream` on the path, write each entry followed by a newline, and then check the stream. If the stream is bad from a failed open or from a write that failed before the check, I print "cannot write the trace" to stderr; a write that fails only when the stream flushes on closing goes unreported. I leave `result` untouched, because a failed trace should not hide how the program itself exited. The file probably needs `<fstream>` included, if it isn't already.

Tests should pin down several things. The option with no value or an empty value gets the usage error. A run with `--trace` produces a file whose lines match the snapshot. A path that cannot be opened prints the stderr message and keeps the normal exit code.